When the installer refuses a destination folder as too long, the message is wrong in two ways. The lengths it gives count the temporary ".partial" name the installer writes first, so the numbers do not match the file the customer or package maker sees. It also always advises choosing a shorter folder, even when the folder comes from a Setup.ini line the package itself names, where the user has no choice to make. The message should give the file's own length against what Windows leaves it, and advise another folder only when the user gave the folder.

Today FolderRefusal formats Msg::FolderTooLong with verdict.DeepestLength and WindowsPathLimit. DeepestLength comes from LineDepth, which adds the length of ".partial", any DLL suffix and one for ".vst3". So the reported length is that of the temporary name, not the file. I want to subtract the eight characters of ".partial" from both numbers. The file's length is then set against what Windows leaves it beside its temporary name. The limit falls from 259 to 251, and a 243-character folder holding "\File.txt" reads as 252. I make the eight a named constant, PartialSuffixLength, and use it in LineDepth too, so the two places cannot drift apart.

The advice is the other half. FolderRefusal cannot tell who supplied the folder, so I give it a `chosen` flag that defaults to true. Fields, switches and the user's own folder keep the full text, advice included, without any change at their call sites. The advice sits after the last '\r' in the formatted message. When the folder was not chosen, I cut the text there, and if no '\r' is present I keep it whole. Only RefusedComponentFolder passes false. It reaches a line's folder either through a user-chosen path variable ($ProgramFolder, $ContentFolder, $VstPluginFolder, $PhotoshopPluginFolder, $DigiPluginFolder) or through a folder the package fixes. I mark the line chosen when its Destination begins with one of those variables, because another choice of that folder can still mend it.

The test should cover both sides for the long-folder form. In the field and switch loop it should expect "choose a shorter folder". For the Setup.ini line it should expect "a path of 252 characters there, and Windows allows 251." and no advice. The test picks that form as forms[7], so I note on the array entry that it must stay last.